With hotmail-style row selection turned on, column 0 shows only the row check box. In a grouped grid that column holds the group nodes and summaries, so folding and grouping break. Nodes and summaries should keep their own graphic there.

Right now GetCellGraphic returns RowCheckGraphic(ARow) for any cell in column 0 with ARow >= 0 whenever mouseActions_->HotmailRowSelect() is on. It does this before it even looks at the cell's properties. Grouping probably puts its node and summary graphics in column 0, so the shared check box covers them. The fold state and group structure then become unreachable, and group/ungroup would likely not give back the same table. My fix is to look up the cell's own TCellGraphic first. I return that graphic when its CellType is ctNode or ctSummary, and otherwise keep returning the row check box, so ordinary column-0 graphics still sit under it.

I could switch off hotmail selection while a grid is grouped, but that takes away row checking on the detail rows for no reason. Choosing per cell is narrower. A cell with no properties still gets the check box, as it does today. Other code that reads column-0 graphics, such as painting and clicks in HasClickableControl, probably relies on this function and needs a check. The group round-trip test should also run with hotmail row select on in some seeds and confirm that group followed by ungroup restores the shot.